The About dialog still reports "Version: 2.1.16 Build 154", but the release being prepared is 2.1.17 build 155. Users and support staff read this dialog to tell which build is installed, so it has to show the new version and build number.

The TFrmAbout constructor builds its labels directly. The application name comes from texts::applicationTitle and the website from addresses::makerSite, but the version label is a hard-coded literal, "Version: 2.1.16 Build 154 ". Nothing updates it automatically, so every release has to edit it by hand, and it is now one release behind. I could move the version into a shared constant or have the build system inject it, the way the title and site already come from named constants. That would be a larger refactor, though, and this release only needs the numbers to match. So I am changing the literal to "Version: 2.1.17 Build 155 " and leaving the rest of the label code alone.

I am keeping the trailing space so the layout stays exactly as it is. Other places probably carry the same version too, such as resource or installer metadata and project files, and each of those still needs a look so they all agree. A check should confirm that the dialog's version label reads 2.1.17 Build 155.